Today the settings dialogs run their own range test on a typed value before storing it. A value outside an engine rule keeps the editor or dialog open with a message, and the data check and a computation each judge the stored value again, so the same rule is applied in three places. I want one judge. Dialogs should store what the user types. The data check should name a value the engines would refuse, and a computation should refuse it in exactly the same words. That keeps the messages from drifting apart and stops dialogs from blocking a save.

Right now `CheckEnteredRow` checks a row that is about to be stored. It builds a `Lookup` over the values being saved, and that lookup answers a rule's condition from those values first and only then from the stored first rows of the settings tables. The dialogs call it on save. `StoredValueProblems` applies the same `kEnteredValues` rules to what is already in the database. The tests in this file call both and tie them together loosely: the data check's message only has to end with the refusal, and the computation's refusal only has to end with it too. This loose match is a sign that the two paths can word things differently.

The fix is to stop checking before the write. I will remove `CheckEnteredRow`, make `Lookup` take only the database, and let conditions read only stored first rows. The dialogs then store values as typed. The dialog tests for `TParaForm`'s close button and for 确定 in the prestress design already expect the editor to close. They also expect the typed value to be stored, for example 95.0 for a bend angle, and the data check line and the computation refusal to be the same text. Another option is to keep `CheckEnteredRow` and make it share wording with the data check. That still leaves two entry points and the question of which one counts, so I am dropping it.

`EveryRuleInsideAtTheEdgesAndOutside` has to test the stored value. For each try it will write the value into the first row of the table and then take the first problem `StoredValueProblems` reports for that column with no order flag. That problem is the first rule of the column the value breaks. A message must be present exactly when the try is meant to be refused, and `CheckLines` must give it as one line. The computation's refusals must now contain that line exactly, or the column's zero line `column + "不能为0!"`. Equality replaces `endsWith`, which pins down that both sides use the same words.

Rebuilding a project file for every try is wasteful now that nothing in the check path needs a fresh file. I will keep the settings of the open project in a `std::optional<EnteredWhen>` and make a new project only when `e.when` differs. Each try then runs inside a `Savepoint` that is rolled back at its end. This is the edge case to get right: the rollback must restore the first row, so the next try, and the next value on the same project, starts from the project as it was made. Otherwise a value refused on one try could leak into the condition or check of another.

`MessagesNameTheFieldItsRangeAndTheValue` will store the case's value with `UpdateSettingsRow` and compare the first data-check message for that column against the expected text. The comment should say that it is the message for the value stored. `ConditionsReadTheValuesBeingSaved` covered a condition set in the same save, with three girders and a middle spacing of 0. It no longer has a meaning, because the lookup reads no pending values, so it goes. After the write, the stored 主梁片数 is simply what the check reads. The header comment of the first test should say that the dialogs store each value as typed, and that only the data check and a computation refuse it.

Outside this file, `DialogConventions.h` now comes into the rules source. Every caller of `CheckEnteredRow` in the dialogs has to go, and that still needs a look through the project. The tests should pin three things: a refused value is stored unchanged, the data check names it with table, row, field and range, and a computation refuses it with the identical line.